The link settings can only be read for the first weighing line: the keys ending in "_1" are fixed. A station that runs more than one line cannot configure or open a link for any line after the first. Each line should read its own settings.

Today ConfigEnlace::lee reads Comunicacion_1, Host_1, Port_1, Comm_1, Baudios_1 and ID_1 by fixed key names. leeDecimales always reads Decimales_1. Every station therefore opens the same link. EstacionPesaje is starting to carry a line (m_linea, and memoria per line), so the config reader needs to know which line it is for. I'll add a line number parameter to both functions and build each key as base plus "_N". The number defaults to 1, so existing callers keep reading exactly the keys they read now. EstacionPesaje then passes m_linea.numero in abre and alAbrir. I'm keeping the parameter last in lee so the optional error and detail pointers keep their position.

The failure path has to report the suffixed key, so detalle names the real key. Decimales_N keeps the same 0..9 check. The defaults stay per key (192.168.0.1, 3000, "2", index 4, ID "0"), so a line that is missing from the file still gets a config. That may hide a line that was never set up, which is worth a look. A test should confirm that line 2 reads keys ending in _2, that the default still uses _1, and that an invalid Port_2 is named in detalle.